Each tool dialog, such as the IJ coordinate converter, configures its base ToolDialog through a separate helper function that fills a settings struct one field at a time. The caption, group caption, help page and button names should be readable right at the constructor, with the dialogs behaving exactly as before.

Right now TForm9 has an anonymous-namespace setup() that default-constructs a ToolDialog::Setup, then sets caption, groupCaption, helpPage, applyName "Button1" and applyIsDefault false, and returns it to the base constructor. Every sibling dialog (TForm2 through TForm11) repeats the same pattern with different fields. This is boilerplate that pulls each dialog's configuration away from its constructor. I'll pass a braced designated-initializer list straight to ToolDialog in the member-initializer list. That only works if Setup stays an aggregate and the project builds as C++20, which I still need to confirm.

Designated initializers must follow the declaration order of Setup. TForm3 needs rangeCaptions before cancelName, and its nested wholeFile and untilLabelName must be in order too. Unset fields keep their defaults, as they did before. Where the namespace still holds other code, like TranslationKeys in TForm6, only setup() goes. TForm3's note about Label3 moves into the constructor body. Tests should check that each dialog's title, group caption, help page, button object names and default-button state are unchanged. That covers TForm9's apply button staying non-default.